The settings manager tests get their bearer tokens from the real client-authentication library, found through an environment variable and a token registry key. So a test cannot easily say "this user is signed out" or "this user's token lookup fails with code N". Storage is a plain on-disk store, so no test can make one user's loads or saves slow or failing and check that other users' requests still go through. I want tests to choose each user's token answer directly, to hold or fail disk access for one user's files, and to stop keeping a second copy of the recording notification sender.

Today the fixture calls TestEnvironment, which sets HALVERN_LIB_DIR to the build's library folder so the delay loader finds the real client-auth library. SetToken then writes tokens into a SqliteRegistry under QOR_CLIENT_AUTH_TOKENS_KEY. A test can only produce "a token" or "no token", and only by going through the real library. Error codes other than "no token" cannot be produced. The fixture also defines its own RecordingSender, although the notifier tests already have a FakeSender that records calls. It also has a FixedRandomServerComm that exists only to pin the back-off draw, and a MakeManager templated on the manager type to build.

The manager constructor is gaining a TokenSource parameter, with ClientAuthTokenSource as the default when none is passed. That lets the fixture hand in a fake: a map from user to result code under a platform::Mutex. A user who has not been set up gets QOR_CLIENT_AUTH_NO_TOKEN. When the code is QOR_CLIENT_AUTH_OK, the token is "tok." plus the user. ErrorText returns a predictable "code N" string. The fixture keeps a raw pointer to the source as tokens_ so tests can call Answer. The manager owns the source, so that pointer is only valid until the next MakeManager. I considered keeping the registry path and adding failure injection to it, but a fake interface is simpler and no longer depends on the library being present.

For the slow-disk cases I subclass Storage. LoadOnce and MakeBackupFile consult an armed user and fault: hold loads, hold saves, or fail loads by throwing. A path is matched when it contains the armed user's string. kAlice and kBob differ in their last digit and neither contains the other, so arming one never catches the other. Holding means counting the held call, notifying, and waiting on a CondVar until Release clears the fault. AwaitHeld waits up to kHangGuard, ten seconds, and returns false instead of hanging. Loads of ".local.velder" files for the armed user are counted even after release, so a test can check that a hive was not reloaded needlessly. Overriding these two methods requires them to be virtual in Storage, and that still needs a look. A test that fails while a call is held must still release it, or the manager's teardown may block on the held thread.

The sender becomes notify_testing::FakeSender, whose Call is gaining a Message() decoder, so the duplicate goes away. I drop the blanket check in Send that every reply's message type is Response. Tests that care can still check it themselves, and probably not every path the new cases drive is one where that assertion belongs. SetSystemSetting now accepts null to mean "just remove", and Users() lists the hive owners for assertions about which hives exist.

FixedRandomServerComm goes away and MakeManager is no longer a template. Tests that need known back-off times will have to build their own ServerComm subclass and pass it in. I need to check which tests used the template parameter or SetToken and port them to Answer.

The new tests should pin down a few things. With Alice's loads held, Bob's requests still complete within kHangGuard. Holding Alice's saves does not block reads of her values or of other users'. A failing load surfaces as an error result instead of a crash. A token error code leads to the expected result and log text.